The wet-bulb benchmarks only time a handful of hand-picked points: two wet bulbs at 20 °C, two at 5 °C, and the same again at 1500 m. The wet bulbs are typed in by hand, so nothing guarantees they are reachable at that dry bulb and pressure. Nothing below 0 °C is measured, and neither is the span up to 10 °C where the RH comes from inverting the state chain. That inversion is now being made faster, so I want the cost of setting a wet bulb timed across cold, near-freezing and warm dry bulbs, at sea level and at 1500 m.

Today the file times wet bulbs through `RunSet` and `RunSetAt` captures. Each capture passes a dry bulb and two literal wet bulbs: 15 and 12 at 20 °C, 4.443 and 3 at 5 °C, and 15/12 and 4/3 at 84.556 kPa. The below-10 °C inversion is the path that changes. It is now reworked with a Halley root of the wet-bulb cubic, float-exact bracketing, and a bisection reference it must match bit for bit. Two points below 10 °C say almost nothing about its cost. Nothing at all is timed where the dry bulb is below 0 °C. There the dew-point fit changes, and below a vapour pressure of about 7.5e-8 kPa it falls as the vapour rises.

I'll drop the four wet-bulb captures and write one parametrised `BM_SetTwb`. Its arguments are the dry bulb and the altitude (0 or 1500), so one body covers every case. Extending the list of literal captures would be the other way. I'm not doing that because a literal wet bulb can sit outside the reachable range at a cold dry bulb or a lower pressure. The benchmark would then time an error path. So the two wet bulbs come from the state itself. I set the pressure (101.325 or 84.556 kPa) and the dry bulb on a `StartState` copy. I call `SetRH` at 40 % and 70 % and read back `Twb`. Those values are always valid, and always in the interior, for any dry bulb and pressure.

The loop copies the base state each pass and alternates between the two wet bulbs. That way no call repeats the last input, which also matches the old `RunSet` pattern. Both the result of `SetProperty` and the state go through `DoNotOptimize`. The sea-level dry bulbs are -40, -30, -10, -1, 1, 5, 9 and 20. They bracket 0 °C closely and sit just under 10 °C, where the chain inversion hands over, with 20 °C as the non-inverted baseline. At 1500 m I take -10, 5 and 20. The two `ArgsProduct` calls should add their argument sets together; I'll check the listed benchmark names to confirm. `SetRH_1500m` stays as it is.

The benchmark only measures and checks nothing. Correctness belongs in a test, probably one that sweeps dry bulbs (including these) and several wet bulbs per dry bulb. It should require that `RelativeHumidityFromWetBulb` equals `RelativeHumidityFromWetBulbByBisection` exactly, at both pressures. The sweep should include wet bulbs near the lowest reachable one, where the slope margin and the turning of the dew-point fit matter most.